In the explorer, turning quick view on or off for the main tab container does nothing useful today. The side pane with the current object's edit views is never shown. Its frames are not built, activated or linked to the main view's selection. The window is not told that its layout changed, so size and splitter positions are not saved. What is wanted is this: switching quick view on shows the side pane with its edit views live and linked, and switching it off closes them and hides the pane. Setting the state it already has should do nothing.

The tab container can already build tabs, select, prepare, activate, link and show its frames, and close them. Frames get the current date and ledger through the explorer interface, and non-explorer forms are treated as "not an explorer" via AsExplorer. There is no way to drive the side pane from the main container, though. The explorer interface has no notion of a left pane, so a container cannot ask the window to show it or hand back the container that lives in it. It cannot report a layout change either. So IExplorerWindow needs three more members: ShowLeftPane, LeftContainer, and PlacementChanged. That also needs a forward declaration of TExplTabContainer in that header.

I'll add SetQuickView(bool) on TExplTabContainer and keep the pane logic in the container rather than in the window. The container already knows the order of frame lifecycle calls and the shared link source. When shown, it asks the explorer to show the pane and stores the left container as Detail. Detail then rebuilds tabs from its own Mode, selects, prepares, activates, links to SharedConf->LinkSource, and shows. When hidden, it closes Detail's frames, hides the pane and clears Detail. In both directions it calls PlacementChanged so the window saves its placement.

Edge cases: if the requested state equals QuickView, the call returns at once with no placement notification. If the form is not an explorer, nothing touches the window, and when showing, Detail stays as it was. If Detail is null, the frame steps are skipped.

The test needs a fake explorer that is both a TForm and an IExplorerWindow. It records pane visibility and counts placement changes, and it returns a fixed date, ledger and left container. A main container in mode 'G' with a plug class and a left container in mode 'E' with a card class should show the following. Date and ledger pass through to frames. Setting the already-on state leaves the count at zero. Turning it off hides the pane and clears Detail. Turning it back on shows the pane, sets Detail to the left container, builds "MyCard" and leaves its frame activated. Two placement changes are counted. Both containers must close their frames at the end.